When the user starts a compare of program parameters against the drive, the overview window can still hold the lines of whatever it showed last, for example a Program Memory listing. Those lines stay there while the drive is being identified, and until the differences arrive it looks as if they belong to the comparison. Starting a compare should empty the overview at once and note that a differences view is what comes next. The tests should cover this, and the test source should be rewrapped to the narrower line width the project's formatter now uses.

In the Differences fixture, the PairsOfProgramAndDriveLinesUnderTitles test goes straight to ShowDifferencesOverview(0, 430, 205, 0) and checks the titled PRG/DRV pairs, the window title and that the window is modeless. Nothing checks what the window holds between the user asking for a compare and the differences being drawn. If the same TPRMVIEW1 had just shown Program Memory through VIEWPARAMETERTABLE, its TMemoView keeps those lines through the whole drive identification. That is the gap I need to close.

I want the compare command to reset the overview before any talking to the drive happens: an empty memo, and RequestedOverviewKind set to OverviewDifferences, so that later code knows which view was asked for. I will do this as a separate preparation step, which the test calls as PrepareDifferencesOverview(), rather than folding it into ShowDifferencesOverview. That function only runs once the drive type and firmware are known, so it comes too late to hide the stale listing. Clearing the memo inside the communication code would spread overview state into places that have nothing to do with display.

For the test, I can extend the existing pairs test instead of writing a new one, because its fixture already fills the table with the values that differ. First I call VIEWPARAMETERTABLE(ParamList, 0, OverviewProgramMemory, DriveType) so the memo really holds content. Then I call the preparation step and expect Memo().LineCount() to be 0 and RequestedOverviewKind to equal OverviewDifferences. The rest of the test then runs as before, which pins down the second half: after the reset, ShowDifferencesOverview still builds the same full output. The ScriptedMessages object comes after the new calls, so the script does not check whether the reset itself raises a dialog. I still need to check that the preparation step does not hide or reopen the window, since the test later expects it to be visible and not modal.

There is one edge case I want to keep in mind. If identifying the drive fails after the reset, the window is left empty with OverviewDifferences requested. That seems better than showing a stale listing, but I should check how the requested kind is read afterwards, so that a later Program Memory or Drive Memory request replaces it cleanly.

Most of the rest of this file is mechanical. The formatter's line width has become narrower, so long EXPECT_EQ calls, the one-line B004 and A150 helpers, the Pair and LineOf arguments, the AddList call in FlashListValuesAreHexadecimal and the search-case initialisers all need rewrapping. None of their expected strings or values change, and I need to be careful that splitting QStringList initialisers does not move any element. The same rewrapping applies to the search dialog source, the overview source and the text tests, where the trailing comments also need realigning.

Alongside this, the overview's memo is getting a print wrap indent of 60, so a value too long for the page continues under its own column. That matches the value column the text tests already check at position 60. The search dialog should size its height from its size hint instead of a fixed 130. These are small and separate, but they belong to the same tidy-up of the overview and search windows.